When a junior report is on screen and a bowler is marked as a junior, the report does not pick up the newly placed junior. Only the category setup dialog refreshes it. Any re-placement of juniors should refresh the report on show, whatever triggered it.

At present, CategorySetup reaches into pDoc->m_JuniorReport.m_pRunState after calling AssignJuniorCategories. It sets bRebuild and clears bJuniorsOrdered so that a report on show is made again. That means only this one caller refreshes the report. A bowler's edit that sets PF_JUNIOR and then calls AssignJuniorCategories leaves the report stale. Copying the flag setting into each caller would keep the bug waiting for the next caller. Instead, I'll have AssignJuniorCategories itself mark the report's run state for rebuild, and I'll drop the block in CategorySetup. If no report is running, the run state pointer is probably null, and that case must stay harmless.

The test extends the view-commands case. After the first draw, it makes player 5 a junior and calls AssignJuniorCategories on the doc without any dialog. It then draws again and expects the row at -1920 to read "46", "Eve Hart", "01 Jan 1980", "No Cat. for Age." This pins that the rebuild comes from the assignment itself. It also shows that a junior whose age fits no category is still listed.